The firmware update dialog forgets where the user put it. If someone moves it and then closes it with the Close button, the next time it opens it appears back at its default spot. Its position should be saved to the console's settings file when it is dismissed, including on cancel, so it reopens where the user left it. This matches the expectation users have for the console's other windows.

Today the firmware dialog test checks that pressing BTN_Close hides the dialog, leaves it Rejected and makes no update calls. Nothing checks the window position. The dialog probably does not write its geometry when it is rejected, or does not write it at all, so a move is lost. The settings file probably sits under XDG_CONFIG_HOME at Marovek/TRV_Console.ini, and other windows probably keep their place there under a section with Left and Top keys. That convention, with keys named FirmwareUpdate_Left and FirmwareUpdate_Top in a FirmwareUpdate section, is what I mean to follow rather than invent a separate store. I still need to confirm that the other windows really use it.

In the dialog I need to save the position on the reject path, not only when it is accepted. Cancel is the common way out, and it is the path this test exercises. I also have to check that the test fixture points XDG_CONFIG_HOME at a temporary directory, so the test does not touch real settings. The test moves the dialog to 140,90 before clicking Close. It then loads the ini file and expects those exact values, using -1 as the fallback so a missing key fails the test visibly. It also keeps the existing checks that cancelling makes no update.